Once the dispatcher is detached from its window and attached to a new one, work posted afterwards can sit in the queue forever. Separately, checking whether we are on the UI thread from a worker thread is a data race. Re-attaching should work cleanly, and that check should be safe from any thread.

Right now `OnUiThread` reads `uiThread_`, a plain `DWORD`, without any lock. It is meant to be called from any thread. If `Attach` or some other path rewrites the thread id, probably when the window moves to another thread, that read is unsynchronised and is undefined behaviour. I could take `mutex_` instead, but `OnUiThread` is const and `mutex_` is not mutable. The check is also cheap and frequent, so an atomic `DWORD` is the simpler fit. Nothing needs ordering with it beyond the value itself.

The reattach bug is in `Detach`. It clears `window_` and `queue_` but leaves `asked_` alone. A `kRunMessage` already posted to the old window will never be handled, so `asked_` stays true, and `Ask` won't post to the new window. I'll reset it in `Detach` under the lock. A test should detach while a run is pending, attach again, post work, and check that it runs. It should also call `OnUiThread` from a worker under a race detector.